Find in Files is only benchmarked on 5,000 large files with few matches. Nothing measures the case that hurts most: a tree of very many small files where nearly every file matches, so results pour into the panel for the whole search. We need to know how soon a key typed during such a search is answered, how soon Cancel actually ends it, and roughly how much memory churn it causes. The benchmark should also still confirm the results are complete. The results panel is becoming a flat table of group and line rows, and the benchmark must keep working with it.

Today the benchmark builds a tree of 5,000 files, times Find All against grep over the same tree, and checks that both found the same set of lines. It also types keys every 5 ms during a search and reports the longest wait. To collect the found lines, resultLines walks a QTreeWidget's top-level items and their children. The results dock is moving to a QTableView over its own model. In that model each file gets a group row that names only the file, followed by its line rows. So that walk no longer applies.

I'll have resultLines take a QAbstractItemModel and read cells by index. Passing the model rather than the dock keeps the function independent of the widget type. Group rows carry nothing in the line column, so a row with an empty column 1 is skipped. A real match always has a line number, so that test can't drop one. The QTreeWidget include goes, and QTableView comes in for the new member type. The call site passes tvwResults->model().

The missing measurement is the flood case. A second temporary tree holds 100,000 files in 100 folders of 1,000. Each file is a few CRLF lines with the word exactly once. After one warming run, I repeat max(3, runs / 2) times. Each time I do a full search while typing and record the key latency and the row count. Then I do a search that is cancelled partway and record how long Cancel takes. Because every file matches, the results arrive for the whole search, which is exactly where batching in the model and the walker matters.

For Cancel, runSearch gains an optional in/out cancelMs. On entry it gives the delay before clicking cmdCancel; I use 500 ms, which should be well into the search. On exit it holds the time from the click to the end of the loop. If the search finishes before the timer fires, the elapsed timer is never started and I report -1 rather than a misleading small figure. The single-shot is parented to the local event loop, so it can't fire into a later run.

For memory I want something cheap and stable rather than a heap profiler. Minor page faults from getrusage around the full search are a reasonable proxy for how much memory the results storage touches. A per-item tree would show up clearly there. This needs sys/resource.h, so the benchmark becomes POSIX-only, which probably matches where it already runs with grep. The figure is printed as a median with the row count beside it.

Correctness must cover the big tree too. I'll extend the "same lines as grep" check to require that the row count after a full 100k search equals 2 * manyFiles, one group row plus one line row per file. That catches dropped batches or lost group rows. The existing small-tree comparison still runs through the new model reader. In the unit tests, a lighter version with 20,000 files should pin the same behaviour: keys are handled while rows keep arriving, and Cancel stops the search.